The HTTP server takes only GET and HEAD. Any other method gets 405, and any request that carries a body gets 400. The browser test under /play needs to send small JSON bodies, such as a result's texts or a move, so POST has to be accepted. A POST must still be refused before its body is read when it does not state its length or when that length is too large.

Handlers also need the request's Content-Type, Accept-Encoding and If-None-Match. An answer that sets one of the server's common headers itself should replace it, not send it twice.

Today `refusal_status` returns 405 for any method other than GET or HEAD, before it looks at Transfer-Encoding or Content-Length. For GET and HEAD it returns 400 when a Transfer-Encoding is present or the Content-Length is above zero, because a body is never read and those bytes must not run as the next request. `serve_connection` builds an `HttpRequest` with only `head`, `target`, `client` and `address`, so a handler cannot see a body or any other header. `head_of` writes every common header and then every header of the answer, so a name can appear twice.

POST should keep the same rule as the other methods: it is refused before a single body byte is read. I check for Transfer-Encoding first. On a POST it gets 411, and on GET or HEAD it keeps its 400. A POST with no Content-Length also gets 411. A POST whose length is above the new `max_body_bytes` gets 413. Any method other than GET, HEAD or POST still gets 405 first. I do not read chunked bodies under a cap. Refusing them is simpler, and the client's own code always knows the length. A declared length of zero is accepted, and the body stays empty.

To read the body, I move the header parser into an `http::request_parser<http::string_body>` and set `body_limit` to `max_body_bytes` as a second guard. This read runs under the same request timer, which starts before the headers, so a POST that trickles its body is cut off like a slow header. If the read fails, I close the connection without an answer, because nothing meaningful can be said. The move leaves `message` unusable. So before it I copy out `head`, `post`, `keep_alive` and the three header values, and `write_answer` must take the saved `keep_alive`. The method's name is one of three static strings, so its view stays valid for the log. The new `HttpRequest` fields are string_views. They point at locals that live until the answer is written, which is the same lifetime `target` already has.

For headers, `head_of` should skip a common header when the answer carries the same name, compared without case using `beast::iequals`. A file served with an ETag or a compressed encoding can then set its own value of a shared header, and the browser never sees two conflicting copies.

Other code has to follow. `HttpLimits` gets the body bound and its comment now covers the body. `HttpRequest` gets its new fields, and callers that build it by position need to switch to designated initializers or a small helper. `ResultsSite` has to accept POST and route /play to whatever serves the test. The error page function probably needs to handle 411 and 413, so it needs a look.

Tests should pin down these cases. A POST with a 300 MB declared length now gets 413, not 405. A POST one byte over 2048 gets 413. A chunked POST gets 411 and its chunk never runs as a request. A PUT with a body still gets 405. A GET carrying a body still gets 400. Slow clients that send a POST with a declared body and then stall are cut off at the request timeout, and an ordinary client is still answered while they wait.